When the desktop session ends (logout or shutdown) while file operations are still queued, the main window refuses to close. It shows a "cannot exit while processing" message box that nobody is there to answer, so the session end stalls. At session end the program should ask nothing. It should stop the queued operations and close the window by itself once they have finished.

Today TFormMain::EndSession calls the global ::EndSession and then close(). FormCloseQuery refuses whenever QueueCount() is not 0 and puts up the information box. That is right for a user closing by hand, but at session end it blocks with no one to answer. The form has no way to tell the worker threads to stop either. I'll add a StopQueue hook next to QueueCount, defaulting to calling StopOperationThreadAt for every queued thread and then PumpOperationThreads. EndSession calls it before close(). FormCloseQuery checks SessionEnding() first: instead of asking, it returns false and schedules a 200 ms single-shot that calls StopQueue again and retries close(). This repeats until the queue is empty. I'm choosing polling over simply refusing or force-closing because a worker notices a stop within a second, and killing it mid-operation would be worse.

The test in this file should replace QueueCount and StopQueue with counters. Starting with two queued threads, the workers end on the second stop. Right after EndSession, StopQueue has run once and the window is still visible. It must then close within the timeout, and no question text may be recorded. The session-end flag is global, so the test resets it with a scope guard to keep other tests clean.